Child graphics objects rebuild themselves every frame even when nothing about them has moved. A parent pushes its offset, scale, angle and transparency down to its children on every frame, and each push currently fires the matching change handler unconditionally. This wastes work and can cause needless regeneration of geometry or caches. Objects should react only when the value resulting from the parent actually differs from what they already hold.

Right now ApplyParentOffset, ApplyParentScale, ApplyParentAngle and ApplyParentTransparency each combine the object's own transform value from _effects->_transform with the parent's contribution. They write the result straight into the member and then call OnPositionChanged, OnScaleChanged, OnAngleChanged or OnTransparencyChanged without checking anything. Because the parent re-applies these values every frame, the handlers run every frame, and the object probably rebuilds whatever depends on them. My fix is to compute the new value into a local first, compare it with the stored member, and return early when they are equal. Only when the value changed do I assign it and fire the handler. I prefer this to a dirty flag or a cache on the parent side, because the child already holds the last applied value, so comparing against it is the simplest check that is always correct.

Scale needs extra care. The derived _size depends on both the scale and _base_size, and _base_size can change on its own. So I compute the candidate size from the candidate scale. Axes where _base_size is not positive keep the current size. I skip the update only when both scale and size are unchanged. Exact float equality is intended here: identical inputs give identical sums, and any real change should still propagate. Tests should check that applying the same parent values twice fires each handler only once. A changed value must still fire it, and a change to _base_size alone must still trigger OnScaleChanged.